Writing into a closed pipe, or past the file size limit, currently kills the program silently by signal. Nothing gets reported, and no cleanup runs. The same should be true when the X server goes away. Such writes should instead fail with their error and be reported like any other failure, for every mode the program runs in.

SIGPIPE is ignored today only inside the StopSignals constructor in the X11 runner. That is set up once a run starts. Any write before that point, or in a path that never builds StopSignals, still dies of the default SIGPIPE action. Writing an image to a pipe whose reader quit is one example. SIGXFSZ is not handled at all, so writing an image past RLIMIT_FSIZE ends the process without a line. I plan to ignore both signals in main, next to set_terminate. Then the write returns EPIPE or EFBIG, and the usual error reporting and destructors take over, including for a half-written image. With StopSignals moving to its own header, its constructor should probably stop touching SIGPIPE, though that is worth checking. The reason the X server case is covered must stay written down, and it now lives in main's comment.

Ignored dispositions survive exec, so any child we spawn would inherit them. That still needs a look. Tests should pin down two things. Writing output to a pipe closed early should exit with status 1 and print an error line. Running under a small file size limit should fail with a reported error instead of dying by signal.